When a take is imported into an editor, the per-track files sort alphabetically by track name, so Bass, Kick and Vox come in before the order they were patched in. This makes every import a chore of reordering. I want a per-project option in the project editor's top bar that makes each track's file name begin with its track number, for example Gig_20261214_213000_01_Kick.wav, so that files list in track order. It should be saved with the project, off by default, and older project files should load as before. Track names in the recording metadata should stay as typed.

The project editor's top bar has the name editor, then the sample-rate, frame-rate and time-reference combo boxes, then the save, open, record and help buttons. showProject fills these controls from a ProjectDef, and getProject reads them back. There is nothing for file naming. The engine already builds the file names from the session name, a timestamp and each track's name, so an editor's alphabetical listing scatters the tracks.

The setting belongs to the project, next to timeReference. ProjectDef gets a numberedFileNames flag. It is written to JSON only when true and read back only when the value is a real bool, so existing files load unchanged and files saved with the flag off stay byte-identical. The flag also has to pass through RecorderSession::loadProject into TakeSettings, where RecorderEngine::describeTake can see it. In the engine I keep two lists: the plain trackNames for the metadata, and a separate fileNames list that gets the zero-padded prefix and is handed to FileNames::nameTake. That way the iXML NAME still says "Kick". The padding is two digits, or three when there are 100 or more tracks, so the numbers also sort correctly as text. I prefer this to asking users to type numbers into track names, which would leak into the metadata and break whenever tracks are reordered.

In this editor file the work is small. numberedNamesToggle is declared in the header with the label "01_ NAMES". In setUpFields I give it a component ID, a tooltip showing an example name, the grey text colour and a gold tick colour. Its onClick calls edited() with no argument, since it is not a text field. It joins the addChildren list with no ID override. showProject sets its state with dontSendNotification, like the combo boxes, so loading a project does not mark it edited. getProject reads the state back into project.numberedFileNames.

For layout, the second carve of the bar gains a 4-pixel gap and a 96-pixel slot after the 140-pixel time-reference box. The bar is already crowded, so I need to check that narrow window widths still leave room for the save, open, record and help buttons in the next carve.

Tests should cover three things. A ProjectDef round trip with the flag on should produce the trailing "numberedFileNames": true after timeReference and load back equal, which means operator== must compare the new field. An engine test should show that with the flag on the files sort as 01_Vox, 02_Kick, 03_Bass while the iXML names stay unprefixed, and that with it off the names are unchanged. A 100-track project should get three-digit prefixes, such as _001_Track_01.wav.